The demodulator keeps a running total of the periods held in its 50-slot pre-burst buffer, updated on every sample, so that it can report the settled tick and a burst's start tick. That total is a second copy of state that has to be kept in step with the buffer wherever the buffer fills, wraps or is cleared. The totals should come from the buffer itself, with no per-sample bookkeeping, and the reported ticks should stay exactly as they are.

Today `Slice` adds each sample to `m_pre_sum`. Once the ring is full it also subtracts the entry it overwrites. The sum is zeroed when a burst starts and the buffer is emptied. `SettledTick` subtracts `m_pre_sum` from the next tick, and burst start subtracts it together with `x`. The arithmetic is exact, but every path that touches `m_pre_buffer`, `m_pre_start` or `m_pre_count` must also remember `m_pre_sum`. The sum is needed only rarely, probably once per block in `SettledTick` and once per burst. So I'll drop the member and add a const helper that walks the `m_pre_count` live entries from `m_pre_start`, modulo the buffer size. That is at most 50 additions per call, instead of up to two updates per sample. The buffer then becomes the only source of truth. I'll declare the helper in the header and remove `m_pre_sum` there.

Order matters at burst start. The sum must be taken before `m_pre_start` and `m_pre_count` are reset, and it will include the current `x`. The helper also must not count `x` twice in `Slice`: by the time the burst check runs, `x` is already in the buffer. That matches what the running sum held at that point, and keeping it the same keeps `m_burst_start_tick` unchanged. An empty buffer sums to zero.

Tests should check that `SettledTick` and the burst start tick are unchanged:
- with fewer than 50 samples in the buffer,
- after the buffer has wrapped,
- right after a burst has cleared it.